The shared test runner only checks each case's result through the budgeted loop and the production Run(). It never checks that translated blocks behave like the plain interpreter. Every existing opcode case should also confirm that a fully translated run leaves the same outcome, registers and memory.

RunCase runs each Case twice, once through the budgeted RunFor path and once through production Run(). Each time it checks the expected fatal message and the stack bytes. Nothing compares a translated run against the plain loop, so a translated operation could drift from the interpreter and these cases would not notice. The fixture is about to get a helper, ExpectTranslatedLikePlain. It loads the source twice, turns translation off on one machine and sets hotThreshold to 1 on the other, runs both through RunProduction, and compares outcome, pc, sp, fp, handler state and all of memory. I'll call it once at the end of RunCase, after the loop, passing c.code and a setup lambda that copies c.checking into overflowChecking. That way both machines run with the same overflow setting as the case itself.

I'm not writing a second, hand-maintained list of expected stacks for the translated path. Comparing against the plain loop covers every case for free, including ones that end in a PCode error. The test to look for is that existing cases stay green. A fatal error in a translated block has to leave the same pc and memory as the plain run. I also update the comment above RunCase to say what the extra check guarantees.